Every Open and Save command in the estimate programs repeats the same sequence: ask for a file name, give up with the cancelled-dialog error on a cancel, and for saves also confirm replacing an existing file. The copies can drift apart. The behaviour should come from one shared place.

Today each command calls chosen_name on file_dialogs().open_file or save_file with its own file_request. It raises errors::dialog_cancelled when nothing comes back. Save commands also pass the name through save_name and raise the same error when it returns nothing, which covers a No to replacing a file. Then they keep both the chosen name and the written name. The house estimate open and save, the deck cost open and save, and the house cost save all repeat this word for word. I will declare ask_open_name and ask_save_names in the file commands header next to save_name and implement them in its source. They raise, rather than return an optional, because every caller already turns the cancel into a RunTimeError inside its try block. Save callers need both strings, so a small save_names struct with chosen and written fits better than a pair.

The house cost open is different. It returns quietly on a cancel, outside its try, so I leave its dialog handling as it is. Only its copy-then-assign read moves into the new read_whole_file. I then replace the inline sequences in the callers. Tests should pin down three things. A cancel, a blank name and a No to replacing each raise dialog_cancelled. A name without the extension comes back with chosen unchanged and written carrying the extension. A short cost file still leaves the table untouched.